When a poll runs while a command's reply is still outstanding, the poll's handler for other commands' frames works out each frame's type character on its own, by reading a fixed position in the raw frame. The frame check already decides that same type character, so two places now hold the same rule and can drift apart. If they do, a late measurement reply could have its key character taken as the poll's key. The foreign-frame handler should be given the type exactly as the frame check determined it, so there is one source of truth for the type.

Today `eigenerRahmen` checks a frame's BCC under modulo 223 and 95, reports the modes in `modi`, and then takes a local `typ`. That is the character at `KopfLaenge - 1`, or `char()` when the frame is too short. It uses `typ` only to ask the attempt whether the frame is its own. When the frame is not this attempt's but is right under some mode, `kameraRahmen` passes the bare frame to the `fremd` callback. In `kameraVersuch` the poll's callback then checks `rahmen.size() > KopfLaenge` and looks up `rahmen[KopfLaenge - 1]` in "TLR" itself before it takes `rahmen[2]` as `probeTaste`.

That second derivation repeats the one in `eigenerRahmen`. It happens to match now, but nothing ties the two together. If the header layout or the short-frame rule changes in one place, the poll could start taking the key from a late 'm' or 'j' reply as its own. The frame check is the authority on what type a frame has, so the callback should be handed that answer and not work it out again.

I will give `eigenerRahmen` an extra `char& typ` out-parameter next to `modi`, and assign to it where the local was declared. I also considered returning a small struct, or pulling the type read into a shared helper that the lambda would call. The out-parameter matches how `modi` is already reported, and it leaves the call sites almost untouched. A helper would still let the callback run its own logic on the frame. Because the callback signature changes in two places, I will introduce a `Fremd` alias for `std::function<void(char, const QByteArray&)>` and use it in both `kameraRahmen` and `kameraLesen`.

Edge cases. `typ` is assigned only after the early return that counts a BCC failure. On that path the frame is probably right under neither mode, so `m` stays 0 and `fremd` is not called. I will confirm that `modi` really is zero there, because otherwise `fremd` would see the caller's default `char{}`. A zero type is not in `QByteArrayView("TLR")`, since that view covers only the three letters. The old size guard is now implied: a non-zero `typ` from the assignment means the frame is longer than `KopfLaenge`. So `rahmen[2]` stays in bounds as long as `KopfLaenge` exceeds 2, which it should.

Other callers of `kameraLesen` or `kameraRahmen` that pass a `fremd` still need a look. The default `{}` covers those that pass none.

The test should run the late-reply exchange both with a poll that answers "10K0T" and with a poll that stays silent. The first measurement reply arrives late, after about 1.8 s. The two reply frames received during the first command (n up to 2) carry key 'R' in a frame of type 'm' or 'j', not 'T', 'L' or 'R'. The test should still require n == 2 after the first command and a later RohX after the second. It should also assert that `Taste` ends up "K", so a key from a foreign non-poll frame is never adopted by the poll.